Writing to a child process can freeze the whole server. A long write, or one to a child that is busy and not reading its input, blocks until every byte has gone into the pipe. Meanwhile the server reads nothing, repaints nothing and runs no timers. A child that echoes its input back then deadlocks against the server. Writes to a process should return at once, and the bytes should reach the child later, in order. A child that never reads should eventually be given up rather than holding the server. Timers should keep running while application input streams in.

Today write_to_process calls write_all on the slot's to_child descriptor, which retries until every byte is written. That is fine for short messages, but once the pipe's buffer is full the server sits in write(). If the child is writing its own output back, for example cat, it blocks on its full output pipe while the server blocks on its full input pipe. Neither moves. The existing long-write test only passes because it forks a second process to do the writing. open_process_stream has the same flaw: it hands out an fdopen'd duplicate of the pipe, so stdio writes through it block in the same way.

I want writes that never wait. The platform layer gets write_available, which makes the descriptor non-blocking and returns how much the pipe took, 0 when it is full. Each process_slot gets a byte queue (queued, first, last, capacity). If nothing is queued, write_to_process tries the pipe directly and queues only the remainder. If something is already queued, new bytes go straight onto the end so order is kept. The queue compacts with memmove before it grows, and growth is max(waiting + rest, min(2 * capacity, QUEUE_LIMIT)), so it doubles without reallocating for every call. drain_process_queues runs in the wait loop in refill_host_input, before check_for_input, so queued bytes move whenever the server is waiting anyway. I could have added the write descriptors to the select set instead. But draining on every pass is simpler and fits how the loop is built now.

The queue must not grow without limit. Past QUEUE_LIMIT (16 MiB) the process counts as stalled, and I give it up the same way as a child that closed its input. Its pid goes into shared_stdio_children so it is still reaped once it exits, the slot is cleared, and the stderr warning is the same as before. I move that shared logic into give_up_process and write_available_bytes. EPIPE, or a dead child, still means give up. Any other write error still halts. clear_process_active, and both places in kill_all_subprocesses that mark a slot inactive, must call release_queue so nothing leaks. While kill_all_subprocesses waits for children to end, it keeps draining, since a child may only finish once it has read its input.

For open_process_stream I can no longer hand out the pipe itself. Instead the slot spools into a tmpfile(), and the caller gets a dup of its descriptor. A new send_process_stream rewinds the spool and feeds it through write_to_process in 64 KiB blocks. It stops if the process is lost and reports failure on a read error. The callers of open_process_stream probably need to flush or close their stream and then call send_process_stream. I still need to check each of them.

A second problem appears once writes stop blocking. A steady stream of input means check_for_input always reports something, so do_idle_tasks never runs and neither do the timers. I record last_timer_run, set it when the idle path runs, and run run_timers at least every TIMER_BOUND ticks while input keeps arriving. It starts from tim.start in preset_system_interface.

The tests should pin down three things. A 300000-byte write to cat followed by "end" comes back whole through refill_bytes alone, with no helper process. Fifteen 1 MiB writes to a child that never reads return quickly and leave it active, and two more push it past the limit, produce the warning and free the slot. A child that closed its input still frees its slot. The old reader_gone helper relied on open_process_stream returning the pipe, so it has to be rewritten to check the child's /proc fd 0 instead. On the platform side, a write_available to an unread pipe takes less than a megabyte, and the next call returns 0.